The simulated mount's drift and periodic error are not pinned down by any test, so the simulated star may not wander as intended. Guiding can only be exercised realistically if steady drift and a sinusoidal periodic error move the simulated image by predictable amounts.

As I read it, the mount model in the simulator probably takes timestamps in milliseconds while its drift rates and periodic-error period are in seconds. It also probably measures elapsed time from the first time it is advanced, not from zero. Those two points are where a mistake would go unnoticed. A shift that happens to look plausible at one instant says little, so I want values that land on exact landmarks of the sine and of the linear drift.

I'll write a standalone test, not another case on the existing Simulator fixture, since the mount needs no camera setup. I set X drift to zero and Y drift to −0.02 per second, with a 1.5 amplitude and a 480 s period. I start at 1000 ms and advance 120 s, a quarter period. X should then sit at the full 1.5 and Y at −2.4. Another 120 s brings X back through zero, which checks the phase and period.